Only the main examples of the korvex program are exercised by the test suite. The example inputs for the other jobs (dispersion surface, Bloch states, thickness fringes, projected and unit-cell maps) can break without anyone noticing. Each of them should be checked to run cleanly to completion.

The existing example test walks the main examples, checks each one's results and script, and requires at least 12. Nothing covers the inputs for the other korvex jobs, so a regression in any of those jobs would slip through. I want a second test that iterates the `.dat` files under the `jobs` subdirectory of `KV_EXAMPLES_DIR`. For each file it copies the input into a fresh `ScratchDir`, runs `KORVEX_EXE` there with the filename, and expects exit status 0 and the "See you again!!" farewell on stdout. On a nonzero exit status it reports the file name along with stdout and stderr. These jobs probably produce outputs of varying shape, so I won't compare result files the way the existing test does; a clean finish is the target.

I also check that the copied input is byte-identical afterwards, which catches a job that overwrites its own input. I count the files and require at least 5. That way an empty or moved directory fails the test instead of passing with zero iterations. Non-`.dat` files in that directory are skipped. The `jobs` directory and its examples must exist for this to pass.